When an exchange is stopped, the progress window stays open until it next checks the state. A stop clears the busy flag but never ends the progress state, so the window is not woken. The window should close as soon as the flag is cleared.

Today the watcher is woken on the GUI thread, through a queued call, in only three cases: the count reaches the mark, the exchange ends, or the text changes. MirrorBusyFlag just exchanges the atomic flag. A stop leaves the progress state without an end, so nothing wakes the window and it notices only at its next look. I could have the stop path call EndProgress. But that would record an end-of-progress count that never happened, and a stop is not an end. So I will expose a plain WakeProgressWatcher that forwards to the existing WakeWatcher. That keeps the rule of at most one queued call, and it can be called from any thread.

MirrorBusyFlag should call it only on a real drop from nonzero to zero. Setting a flag, or clearing one that was already zero, should not queue a wake. The header comment needs to list this fourth cause. A test should check that clearing a set flag wakes the watcher once and that the other transitions do not.